The common headers have been regrouped into subdirectories, so this rig-ladder source still includes them from their old flat paths and no longer builds. Its header comment also explains the Broyden and NewtonLineSearch arguments in words that should be dropped here. The file should build again against the new layout.

This file includes convert.h, pending_error.h and pyops.h straight from common/. The common directory is being split into deps, py and shared, and these three now live under common/py/. Until the include paths follow them, the file cannot compile. Nothing else in its code needs to change for the move, so I only rewrite the three include lines to the common/py/ paths. A compatibility header at each old path would also work, but it would leave two names for the same file.

The header comment has a paragraph on why ("Broyden", 8) and ("NewtonLineSearch", 0.8) are issued with a number OpenSees ignores. The runner ladder file is dropping the same paragraph in this reshuffle, so I remove it here as well and keep the opening lines about the two rig ladders. The rung arguments themselves stay as they are. No behaviour changes, so a clean build of the rigs section is the real test, and the existing rig tests should pass unchanged.